Step and frame-per-second counters live in one program-wide set that every loop shares and continues. Tests and benchmarks have to reset that global by hand before each run, and a result can depend on what ran earlier in the same process. The collision work counts share the same global, so benchmarks measuring collisions read a number that other code may also bump. Each run, and each editor session, should have its own counters supplied by whoever drives it. The game loop's tests should then read the numbers from their own run rather than from shared state.

Right now `ApplicationInstance::run()` takes no arguments. It fetches `run_statistics()`, a function-local static, and counts every step and frame into it. The test fixture `DrivenRun` works around this. Before each run it assigns a fresh `RunStatistics{}` to the global and sets `second_start` to the first clock tick. The tests then assert on `run_statistics().frames_this_second` and the related fields. This resembles isolation but is not: a test that forgets the reset inherits the counts left by earlier tests. The editor loop and the benchmarks do the same dance.

I'm making `run` take a `RunStatistics&`, declared in its own header, and dropping the global accessor. An optional pointer with a fallback to a global would keep the hidden shared state I want gone. The caller supplies the object and sets `second_start` itself. In the fixture I add a `statistics` member, reset it and seed `second_start` from `ticks.front()` exactly as before, and pass it to `run`. The assertions then read `driven.statistics`. The rollover test's reference binds to that member, not to the global.

The member has to outlive the run, and it does, since it belongs to the fixture. Its declaration order relative to `application` doesn't matter because `run` only takes a reference. Elsewhere, the editor gets `app.statistics` seeded with its start tick. The collision counters move to a `CollisionCounters` on the running game, so the collision tests and benchmarks read `collision_counters` instead. The `RunStatistics` test that checked the accessor returned the same address loses that assertion. The tests should keep pinning the same numbers: five steps and one frame before F12, one frame before the script ends, and the twice-rolled second ending at 2080 with 26 steps and 26 frames per second.